The kernel benchmarks only run on one thread, so they say nothing about how the row-band splitting scales on the worker pool. They also report CPU time, which is misleading once the work runs on other threads. I'd like a multi-threaded case for full-HD moving pictures, in both pixel formats, and wall-clock timing for every kernel benchmark so kernel and group numbers can be compared. The benchmark should also run the kernels the way the application does, so a one-thread pool does not pay for cutting and dispatching bands it cannot use.

Today `AllShapes` registers every combination of hd, yuv and moving with the threads argument fixed at 1. The comment says this is deliberate, so kernels are compared against one core's copy. Only the group operations, through `GroupShapes`, are run on both 1 and 8 threads. The kernel benchmarks, from `BM_MotionMap` through `BM_CopyFlipSwapRgb`, are registered without `UseRealTime`, so they report the main thread's CPU time. The group ones already use `UseRealTime`. If I just add an 8-thread kernel case, CPU time would count only the calling thread's share of the work. The figure would look better than it really is, so every kernel benchmark needs real time.

Which cases should get 8 threads? Adding 8 to every shape would double a long run for little gain. Small pictures barely cut into bands, and still pictures are probably the lighter path. Moving HD is the case that has enough rows to fill many bands and does the full work. So I add it for yuv 0 and 1 on top of the existing 1-thread grid. This also exercises the new band limits in the header, a minimum of 8 rows and at most 48 bands instead of 16 and 16. Whether that gain is real should show up in these numbers. I still need to check how the benchmark bodies read the threads argument and resize the shared pool before each run. I believe they do, since the group benchmarks already vary it.

The engine now has a `workerThreads` hook. `RunRowBands` runs a single inline band when the hook says there is one thread or fewer. Without the hook it falls back to the old test: bands == 1 or no `parallelFor`. The passes and the split test install the hook, so the benchmark's `main` must install it too, next to `parallelFor`. It should return `lc::SharedWorkerPool().Threads()`. Otherwise the 1-thread rows would still go through `parallelFor` with many bands, and they would measure dispatch overhead the application no longer has. Because the hook is a lambda that asks the pool every time, it follows any resize between benchmarks without re-installing anything.

There are edge cases to check. When the pool has one thread, the hook makes every kernel take the inline path, so the 1-thread numbers should match a run with no pool at all. When bands == 1, the path is inline regardless. The hook must be installed before any benchmark runs, which is why it sits in `main` beside `parallelFor`.

On correctness, the existing `KernelSplitTest` already requires the same bytes for every instruction set at 1 and 8 threads. With the hook set there, it pins down that the inline one-band path and the many-band path agree. The benchmark itself asserts nothing. What matters is that the new 8-thread HD entries appear with their arg names and report wall time, and that the 1-thread kernel entries keep their shapes.